The AnswerBudget test that has a silent answer asked to end is flaky. It waits only until more than half the budget is in use, but the reader may still hold a frame at that point. The test should wait until the answer alone holds the bytes before adding another server's share.

Today the test sends four frames and then waits for `Hold::inUse()` to exceed `kBudget / 2`. The program's reader holds each frame until the answer has taken it, so at that moment the reader may still have the last frame checked out. Counting it, the total crosses half the budget before the answer holds all of those bytes. The test then adds `Hold other` within its share and expects the answer, as the largest holder, to be the one that ends. If the reader's hold is still live, the accounting is not what the test assumes, and the outcome depends on timing.

I want the wait to require two things: more than half the budget in use, and only one holder left. For that the hold class needs a test-only `holders()` that returns the size of the registry's holder set under its mutex. On failure the message should print both the bytes in use and the holder count so a timeout is easy to diagnose.